When the main menu sits idle long enough to start the attract-mode demo, the menu frame keeps going after the demo begins. It still reads presses and acts on the menu in that same frame. The idle demo should take over cleanly once it starts, and the menu should stop handling input for that frame. The demo timing state should also be reset consistently wherever a demo is started or the menu opens.

Right now MainMenuFrame calls StartDemoWhenIdle and ignores what happens. It then checks MainMenu.region and goes on to act on presses made since the last frame, even if the idle timer just launched a demo. The demo setup and the menu's own press handling can then both run in one frame. I want StartDemoWhenIdle to report whether it started a demo, so the frame can return early when it did. Checking DemoFlag afterwards would also work, but that flag is also set by the DEMO and ARCADE items through demonstrationFlight, so a direct return value is clearer. That signature change lives in the avionics demo code, and its declaration probably moves to avionics/demo.h, which this file then includes in place of the frontend_pending header.

The idle counter is also being reworked. IdleDemoTime and the separate SmartViewDirector reset go away, and a single DemoTime gets zeroed both in demonstrationFlight and in OpenMainMenu. Whether SmartViewDirector still needs resetting somewhere, perhaps inside the demo startup, needs a look. A test should check that when StartDemoWhenIdle returns true, a press pending on the menu that frame does not trigger a menu item. It should also check that reopening the menu restarts the idle countdown from zero.